Several places open a path, fsync it and close it, each written its own way: the atomic file write's folder sync, the plug-in installer's tree and folder flushes, and the list view's copy-beside step. They differ in small ways, such as which open flags they use and whether a failure is reported. We want a single shared way to flush a file or a folder to disk that all of these use, so their durability behaviour stays the same everywhere.

Today `writeFile` calls a private `syncDirectory`. It opens the folder with O_DIRECTORY, falls back to "." when the folder is empty, ignores every failure and returns nothing. The installer has its own `flush(path, folder)`, which adds O_NOFOLLOW and picks O_DIRECTORY from a flag, and the copy-beside code writes the open/fsync/close inline. I want one public function in this file, declared in the header next to `writeFile`, that takes a path, opens it read-only with O_NOFOLLOW and O_CLOEXEC, fsyncs it and reports whether that worked. Leaving out O_DIRECTORY lets the same call handle both files and folders, so callers no longer need a flag or a file-type check. The private helper goes away.

`writeFile` keeps the "." fallback at its call site and still ignores the result, because the rename has already happened. One change to note is that a parent folder given as a symbolic link is no longer followed, so that sync is skipped. I also need to leave the "trailing slashes" comment above `trimTrailingSlashes`. Tests should check that the function returns true for a regular file and for a folder, and false for a missing path and for a symbolic link. They should also check that atomic writes into a bare file name still succeed.